The message layer can only create windows that every other process can see by name. Sometimes a component needs a named window that only its own process talks to, and that should not appear in the list of windows other processes find or enumerate. We want a way to create such a process-private named window. It should follow the same name rules as the existing creation call. It should fail with "already exists" only when this process already holds a private window of that name. A same-named public window should not block it. The reverse should also hold: the private window should not block a public one.

Today CreateMessageWindow validates the name, refuses it if FindWindowA finds any window with that title, registers the class, creates the window, and swaps in the caller's procedure. It offers no way to make a window that other processes cannot look up. A message-only window (parent HWND_MESSAGE) is the natural fit, because Windows' FindWindowA does not return those to anyone. The snag is Wine: its FindWindowA does return message-only windows. If I leave the existing check alone, a private window would make CreateMessageWindow refuse the same name under Wine but not under Windows. So the public check has to ignore message-only windows explicitly. I'll replace FindWindowA there with an EnumWindows walk that compares each top-level title against the name. EnumWindows lists top-level windows and, on Windows, not message-only ones, so both platforms should behave alike. The title buffer is kMaxName + 2 bytes, so a longer title gets cut off and can't falsely match a name of at most kMaxName characters.

For the new CreateLocalWindow I keep the same validation: non-null, non-empty, no longer than kMaxName, and a non-null procedure. Uniqueness is scoped to this process. I walk FindWindowExA over HWND_MESSAGE children with the given title, and I reject only a window whose GetWindowThreadProcessId matches GetCurrentProcessId. Another process's private window of the same name is not a clash, which matches the documented rule. I then create the window with HWND_MESSAGE as the parent and install the procedure the same way. The result is a second window-creation path beside CreateMessageWindow, and I accept that so each public entry point stays easy to read.

The header needs a declaration and a comment. The comment should state that the name must be free only among this process's message-only windows and that errors come through GetMessageLayerError. The enumeration helpers should probably still skip message-only windows. That relies on them going through EnumWindows, which I should confirm.

The test should pin down several things. The local window is created and keeps its name. EnumWindowNames does not list it. A SendMessageA to it reaches the procedure. A second local window of the same name fails with ERROR_ALREADY_EXISTS. A public window of that name can still be created and is the only one enumerated.